The command-line host cannot run the encoder line count test or the analogue reference test headless. Asking for "test resolution FILE" only exits with "the test resolution cannot run headless". The line count test blocks its timer tick for the whole revolution while pumping messages. The analogue monitor has no verdict of its own and only ends when Stop is pressed. Both tests should run from the command line on a simulated bench and print a JSON report with their identified values. A reversed encoder should fail. The resolution test should also stay stoppable mid-revolution.

Right now CDetectEncoderResolution keeps its own running_, outcome_, step_index_ and timer handling. Its revolution check holds one OnTimer call and pumps messages inside it. That is why its unit tests need a zero-interval QTimer (DriveTimeWhilePumping) to advance drive time while it pumps. A headless runner can't work that way, because it drives tests one tick at a time. I'll move the class onto the shared step machinery: SetStepTable, StartRun, LaunchProgram, ProgramFinished, ReadPreliminaryResult and an OnTestTick override. It will then read one position per tick, which also means Stop between two readings ends the revolution right away. I'm not adding a second blocking path for headless use, because a reentrant pump inside a tick is the thing the runner can't host.

The analogue reference test never decides on its own. The sensible rule is that Stop is its end. It passes if at least one reading came in before Stop, and then reports voltage, lowest, highest, count and command. With no reading it fails with kNoReadingText. The headless runner will need to press Stop for it. I'm assuming about one second, since the host test expects duration_s near 1.0 within 0.05, but the runner side still needs a look.

Tests to write. In the host, "resolution" on the default bench should exit 0 with No_encoder_lines equal to 1000. On encoder_reversed it should exit 1 with a negative "counts per revolution", because it counted backwards. "analogue" on the default bench should exit 0 with a highest voltage inside ±10.01 V. The "cannot run headless" usage case goes away. In the unit tests, DriveTimeWhilePumping goes and each tick is driven directly. I'll add a case where Stop mid-revolution leaves no timer, no running program, zero estimated lines and no identified values. Another covers Stop after 0 versus 3 ticks for the analogue test: failed with no values, or succeeded with five values where lowest ≤ last ≤ highest and count equals the ticks.